The video input port keeps its console faults (no capture filter, pins refused, frozen picture, grabs that find no frame, a flapping signal) in an ad-hoc enum and period of its own. Other simulated parts already express their faults as rules of the shared fault plan, so the port is the odd one out and cannot be reasoned about or extended the same way. The port's faults should live in its fault plan like the rest. The console commands, their effects and the port's description text should stay the same. The frame counting should be tidied into something testable on its own.

Today CVideoInputs holds m_fault and m_flapMs directly. Step refuses a graph call when m_fault equals the fault that refuses it. Grab fails on NoGrab. PictureMs, Moving and RearMoves check for Frozen. FollowsSource wants no fault at all, and NeedsTicks and Tick look at Flap with a positive period. Describe prints the fault's name and, for Flap, the period. The program simulation is moving its faults onto a CFaultPlan at its own stages, and I want the port to do the same so there is one vocabulary for faults across the kit.

My plan is to map each console fault to a stage of the port's own plus a FaultWhat, through a small table. NoFilter is a Refuse at stage 1 and NoPins a Refuse at stage 2. Frozen is a Delay at 3, NoGrab a Silence at 4, and Flap a Garble at 5 whose detail carries the period in ms. Setting a fault removes every table row's rule and then adds the one for the new fault with kForever times. That keeps "one fault at a time, replacing the last" as the console expects. The rest of the code then asks the plan. Holds answers whether a given fault stands, and FaultIn gives back the fault for Describe and FollowsSource. For the flap period I need the rule's detail, not just whether it is there. CFaultPlan has only Holds and Next, and Next consumes a firing, so I am adding a const Find to the plan that returns the first matching rule. Holds becomes a thin wrapper over it.

Step is the one place that should consume rather than merely inspect. It calls m_faults.Next at the refusing stage and refuses only when the rule that fires is a Refuse. With kForever times that behaves like before. It also means a rule put into the plan some other way, with limited times or a later first event, would refuse only on those events. That is what a plan is for. A refusedBy of None has no stage and passes straight through.

The edge cases are these. Flap with a zero period keeps a rule, so FaultIn still reports Flap, but FlapMs returns 0 and neither NeedsTicks nor Tick flaps. That matches the old `m_flapMs > 0` guard. Describe still prints "flap N", reading N from the rule's detail. The Fault command sets m_flapNextMs from command.flapMs instead of the stored field, and m_frozenMs and m_dirty are set as before. FollowsSource used to require m_fault == None, and FaultIn returning None is the same test over the table.

While in Tick I am pulling the frame arithmetic into a small VideoFrameCount struct. It has Restart and Advance(now, carried), with frames, rest and lastMs as fields. Frames and Describe read `.frames`, and Schedule calls Restart when ticking starts. Behaviour stays the same: when carried, rest grows by elapsed ms times kCaptureRate, the whole thousands become frames, and lastMs always moves on. The header has to swap the three counters and the two fault fields for the struct and a CFaultPlan, and include FaultPlan.h. The header comment should also say that the faults are plan rules.

Tests should pin down Find on the plan: it returns the rule's detail, and nothing for a what that is not held. For the port, each console fault should still show in Describe with the same text, flap including its period. Setting a new fault must clear the old one. Frozen must stop the frame count from advancing. VideoFrameCount on its own should carry the remainder across ticks and skip time that was not carried.